Probing the configured 7za by starting it without arguments can freeze or hang the tool if that 7za never finishes or never prints its banner. The probe should keep the window responsive while it waits, and a 7za that does not answer should count as unusable.

Today readSevenZipKind starts 7za once without arguments and reads its banner, and sevenZipKindOfBanner maps that text to a SevenZipKind. NotStarted is documented only for a 7za that cannot be started at all. Nothing in the contract says what happens if the process starts and then never ends. If the wait blocks the calling thread, the window freezes, and a stuck 7za could keep it frozen indefinitely. That matters because users may point the setting at any binary.

I want the wait to keep the window alive, probably with an event loop or by polling while events are processed, and to stop the process once a bound of a few seconds passes. The timeout should reuse NotStarted instead of getting a new enum value. Callers already treat an unusable 7za that way, and "does not answer" is the same in practice. Both the enum comment and the function comment need to say this. The implementation file also changes, and callers that rely on JobWatch still need a look. A test should use a fake 7za that sleeps past the limit and check that the result is NotStarted and the process is killed. It should also check that a quick banner is still classified correctly.